The search that hands out a ready-made list of directory entries one at a time exists only privately inside the POSIX volume source. Other platform code that already has a full listing cannot reuse it and would have to copy it. Make it shareable across platform backends.

Right now ListedSearch sits in an anonymous-scope class inside the POSIX volume source. It derives from DirSearch, takes a std::vector<DirEntry> by value, and its Next moves out the entry at next_ and advances the index. Once next_ reaches entries_.size() it returns false. It has no POSIX-specific dependencies at all. Any other backend that builds a whole listing up front, such as a different host platform or an in-memory volume, probably wants exactly this behaviour. Keeping it local would force a duplicate. So I am moving it into its own platform header, listed_search.h, and including that header here, rather than widening posix_volume.h, which would drag POSIX details into unrelated backends.

The behaviour must stay identical. Entries come out in vector order, each one is moved out once, and calls after the end keep returning false without touching the entry. The new header needs the DirSearch and DirEntry declarations plus <vector>, and the class has to move into whatever namespace those types live in, so callers here still resolve it. A small test should cover an empty list, ordered yield, and repeated Next after exhaustion.